Every paint of the core bars, capacity bars and segmented bars builds its shape layer from nothing, so nothing carries over between repaints. The panel repaints these often. I want the shape work to be reusable across frames, through a cache that the caller owns and passes in.

Right now CoreBars::paint works out the cells from the device transform and unions the bar rectangles into an area. It then builds a ShapeLayer from only the painter and that area. CapacityBar and SegmentedBar do the same with their own areas. Because of that, each layer starts cold on every call, and any buffers or rasterised shapes it makes are thrown away afterwards. The need is a place where that state can live across paints.

A hidden static cache inside ShapeLayer is one option. I prefer an explicit PaintCache parameter, which the caller owns and whose shapes member is handed to ShapeLayer. That keeps the cache's lifetime and sharing visible to the caller. It also lets each panel or test keep its own cache. The header only needs a forward declaration of PaintCache. The .cpp includes panel/raster/PaintCache.h in place of ShapeLayer.h, which it probably brings in. All three bar headers need the new signature, and every caller and the tests have to build a PaintCache to pass in. A test should check that painting with a reused cache gives the same pixels as painting with a fresh one.